Plain secret values in the store and UI code are wiped from memory in several different ways: direct sodium_memzero calls, explicit_bzero, local helpers, and a UI-only secret memory header. We want one shared way to wipe secrets, used everywhere, so the behaviour is consistent and easier to check.

In RecordSet, the Pending destructor and write() zero a plain column's buffer with sodium_memzero on data() and size() before it is dropped or overwritten. Elsewhere the same job is done by a file-local WipedOnExit class, a wipeText helper that uses explicit_bzero, and WipedText and scrubStack under ui. I am moving these into one shared secret/secret_memory.h so store and UI code use the same calls. In this file I include that header and replace both sodium_memzero calls with secret::wipe applied to the FieldValue's contents. The conditions stay the same: only columns marked plain and holding a value are wiped.

Other files move to the shared helpers too. The UI includes switch from ui/secret_memory.h to the new header. The reseal path uses WipedText so the text is still wiped when sealing it again throws. Unseal now wipes the text when the padding check fails. One thing still needs a look: the old wipeText also called clear() on the string. If secret::wipe does not, KeyText and DatabaseKey behave differently after a wipe. A test should check that a pending secret column is zeroed when it is overwritten and when the Pending object is destroyed.